The programs read a settings file, a script file or a CSV log path without checking what it points to. A FIFO can hang the open, /dev/zero can fill memory, and a ten-megabyte settings "file" gets parsed. They should refuse such paths by name and with a clear reason.

Today readSettingsFile opens the path with an ifstream and streams all of rdbuf into a string, so any size is accepted. In the hostile-file table, the "hugeField" case (a Co2Factor field of ten megabytes) is expected to parse successfully, with 25 items and ElectricityFare at "0". A settings file is one short line, so accepting megabytes only hides a wrong path. I am giving the settings reader a 1 MiB cap (kMaxFileBytes) and routing it through a shared readRegularFile that also rejects anything that is not a regular file. The script reader uses the same helper with its own, larger cap. CsvLog::open refuses non-regular paths before it opens one.

Because of this, the "hugeField" row flips to expected failure, and a comment notes it is over the size a settings file may have. The ten-megabyte line with no separator already fails. The "tenThousandFields" row is probably far below the cap and should still pass, though its size needs a look. A CLI test should pin the exact messages for a FIFO, /dev/zero, a directory, and a file one byte over the limit.